The 512-bit path's 12×32 tile blocking is only exercised on machines that have AVX-512. Machines with only AVX2 never run that tile shape, so bugs in it can go unnoticed there. Tests should be able to force the 256-bit kernels to use the 12×32 tile shape on AVX2 hardware. This choice must never be made automatically.

Today `force_isa` accepts Auto, Baseline, Avx2 and Avx512. It rejects anything above 3, and anything ranked above `best_isa_cached()`. `kernels_for` then maps the stored value to a kernel set. The ranking works because each enum value doubles as a hardware requirement level. A test-only entry that runs the AVX2 tile kernel with 12 rows by 4 vectors (12×32 floats) breaks that, because its value of 4 would compare above Avx512. Without a fix, an AVX2-only machine would refuse it, which is exactly the machine it exists for.

So in `force_isa` I separate the requested value from the level it needs: Avx2WideTiles needs Avx2. The range check rises to the new maximum. I place the new entry last so existing values and the automatic choice stay as they are. `kernels_for` gets a case for it, and the AVX2 unit defines the new kernel set, with a null stub when AVX2 is unavailable. Tests should pin down three things: forcing it succeeds on AVX2, it fails without AVX2, and the matmul results match the baseline for sizes that are not multiples of 12 or 32.